Cancel routines for read, write and wait requests in the virtual COM driver release the cancel spin lock before they read the device extension from the IRP. Meanwhile another path can complete the request as cancelled and free it. Cancellation must never touch an IRP that may already be gone.

ReadCancelRoutine and WriteCancelRoutine begin by calling IoReleaseCancelSpinLock(irp->CancelIrql). Only then do they call FromIrp(irp) to find the VCOM_EXTENSION. WaitCancelRoutine does the same with DriverContext[0]. Once the cancel lock is dropped, nothing stops a racing path, such as a cancel-all or queue flush under ext->lock, from taking the request and completing it with STATUS_CANCELLED. If that happens, the extension lookup reads freed memory.

I plan to read the extension first and release the cancel lock afterwards, so the IRP is touched only while the lock is held. That is not enough on its own. The completing side also has to wait until any cancel routine lets go, which means CompleteRequest briefly acquires and releases the cancel spin lock when the status is STATUS_CANCELLED. I limit that to cancelled completions because normal completions should not pay the cost.

Anything in the routines after the release must use only ext, not irp fields. Every such routine in the project probably still needs a look. A test should race cancellation against a cancelled completion and check that the IRP is never accessed after it is freed.